When a server call for an item (a move, copy, rename, delete, create or upload) fails, the caller only gets a status. It cannot tell a clean refusal from a call that went out and got no usable answer, which the server may still have carried out. The sync logic needs to know when an item's server state is uncertain, so it relists instead of repeating or misjudging the operation.

Today `RequestFailed` records the client's `lastError` and `fileError` through `SetLastStatus`, and it ends the login on 401 or 403. `ResetLastStatus` only sets the status back to 200. Nothing records whether the request actually reached the server. A dropped connection, a reply that is cut short, a body that is not JSON and a 504 all look like any other failure. I want a per-thread flag beside `t_lastStatus`, with an accessor for it.

The flag is set in `RequestFailed` when the request and its whole body went out, so `WinHttpClient` needs a `requestSent` field. It is taken from `attempt.bodyDelivered` after `Perform` and cleared in `ResetResults`. A status of 400 or more counts as a refusal, except 504, because a gateway that timed out does not know what the server did. `ResetLastStatus` clears the flag, and `iUpload` clears it when it starts. The upload reply parser sets the flag when the body is not JSON or has no `nodeRef`. The setter lives in the webcloud namespace so helpers in other files can use it; the JSON reply helpers probably need the same treatment.

Tests should pin the outcome for each fault: a 500 is known, while a 504, a drop, a drop after handling, a cut body and invalid JSON are unknown. They should also check that a call refused before any request leaves the flag false.